When a source file has parse errors, the assembler reports only those errors and stays silent about references that the link would find undefined. Users fix everything, rebuild, and only then learn about missing symbols. All errors, including undefined references, should be reported in a single run.

Today `assemble` runs `layout` only when `assembly.errors` is empty after parsing. Undefined references are found during layout, so a file with any parse error never gets them reported. I want to run layout in the error case as well. On input that has already failed, layout is likely to raise follow-on complaints that are only noise. So I'll note the error count before the call and then strip every new diagnostic whose message does not begin with "undefined reference to `". Filtering on a message prefix is brittle, but it avoids threading a flag through layout. The existing stable sort by line then mixes these errors in with the parse errors.

I still need to confirm that layout tolerates a half-built assembly and that writing into `result.image` there does no harm. In the parser, a stopped expansion has to leave its state consistent, which probably matters now that layout runs afterward. A test should pin down that a file with both a syntax error and an undefined symbol reports both, sorted by line, and with no other layout diagnostics.